When no --root is given, the check searches the removable drives it can find. A Garmin navigator connected over MTP is not one of those drives. gvfs mounts it under the user's runtime folder, with one subfolder per storage (internal memory, SD card). Its map files also keep the device's capitals, such as GARMIN/GMAPPROM.IMG. Such a navigator should be listed and searched like any other drive. Every map on every storage should be reported, and no "no removable drive" note should appear.

Today RunCheck without roots gets its candidates from services.list_drives. That is fed by checkutils::ListDriveEntries over the machine's mount sources. The existing test shows that when nothing removable is found, the run ends with the "no removable drive is connected" note. A gvfs FUSE mount at run/user/1000/gvfs with type fuse.gvfsd-fuse is probably not treated as a drive at present. Even if it were, the drive is the gvfs root, not the individual storages. Under it sits a folder named like mtp:host=Garmin_DriveSmart_66_0000e3a1, and under that come "Internal Storage" and "SD Card".

I want ListDriveEntries to recognise the gvfs mount and walk into the MTP device folders. Each storage then becomes its own entry, in a stable order, so that Internal Storage comes before SD Card. The alternative is to special-case gvfs in RunCheck itself. I prefer to keep this in the listing, because everything downstream already knows how to search a drive root. That includes the case-insensitive lookup of GARMIN/GMAPPROM.IMG versus Garmin/GmapSupp.img. That lookup still needs a look to confirm it tolerates the all-caps form. Edge cases: a gvfs mount with no mtp: folders should add nothing, and a device folder with only one storage should still work. Ordering must be deterministic. Directory iteration order is not guaranteed, so I sort the entries.

The test builds a FixtureMachine with only the gvfs mount, plus two storages holding products 200 and 300. It runs with options.all, and expects kUpdate with exactly two matches, in storage order, each carrying the full path and product Id. The notes must be empty. This pins both discovery and the preserved capitalisation of the file paths.